The HUD's state between frames sits loose in Game: blipFlash, contactScratch and flightScratch are fields beside unrelated shell state. It should live together with the HUD that owns it, so the HUD can be reasoned about and drawn on its own. Callers that borrow the flight list need to keep working.

Game still carries the scope's blip flashes and the two scratch lists that the world's queries refill: contactScratch for held contacts and flightScratch for own weapons in flight. The weapon camera code borrows flightScratch too, through hookedWeaponCam, hookWeaponCamera, weaponClick, keepWeaponCamHook, cycleWeaponCam and drawCamChrome. I am gathering the HUD's state into a Hud struct in the HUD header, with reset, advance and const painters, and dropping those fields from Game. The weapon camera keeps sharing the HUD's flight list. A separate scratch would work, but one buffer per frame is enough, since it is refilled on every call.

That means every place that names g->flightScratch now names g->hud.flightScratch. This views-determinism test does that, and so do the weapon-cam picture tests and the benchmark. Behaviour should not change. This test, which draws every view for 600 frames and then compares the world with its twin, is the check that moving the scratch into the HUD leaves the sim untouched.